Every output engine currently runs with a fixed processing quantum. Gains ramp and starts and stops fade over that quantum, so tests cannot compare rendered samples exactly or hit starts, stops and seeks on a given sample. Callers binding outputs, offline sessions included, should be able to choose the quantum. The default stays 10 ms.

Right now OutputSet::Bind tears down the old engine on an output, then calls xaudio::CreateVoiceEngine() with no arguments and puts a mastering voice on the device. Every engine it makes therefore gets the default quantum. The engine factory can take a quantum in frames, with 0 meaning 10 ms, so the cleanest route is to give Bind a quantumFrames parameter, default it to 0 in the header, and pass it straight through. A global setting or a setter on OutputSet would be clumsier, because the value only matters at the point an engine is created, and Bind is that point.

The unbind path, a null device, returns before any engine is created, so the parameter has no effect there. OfflineSession's constructor should take the same argument, again defaulting to 0, and hand it to each Bind. PlayerRig and ConsoleRig would then pass a one-frame quantum so their sample checks stay exact. A new test should still render through the real 10 ms quantum and pin down that starts and stops fade and do not click.